gridcol reads numbers differently depending on whether it is built against Qt 5 or Qt 6. Under Qt 6, "7" followed by a zero character reads as 7, and a number with a no-break space around it is rejected. The same logs and settings should give the same numbers on either Qt, using Qt 5's reading: white space around allowed, nothing else. Callers that need to know whether the text held a valid whole number should be able to tell.

Today `ToInt` and `ToDouble` hand the text straight to the shared `Numbers()` locale, so the result depends on how the Qt version's `QLocale` parser treats white space and stray characters. I can't make the locale behave the same on both versions. For integers, the simplest fix is to parse them myself. I trim anything `QChar::isSpace()` calls space, allow one leading '+' or '-', and then require at least one ASCII decimal digit and nothing else. I accumulate into a `qint64` and stop once the value passes 2^32, so the next multiply cannot overflow. A final check against the `int` limits still accepts -2147483648. Empty text, a bare sign, interior blanks and non-ASCII digits all give 0. An optional `bool *ok` reports validity, so the EDI QRB reader can use `ToInt` instead of `toString().trimmed().toInt(&ok)`.

For doubles, the locale parser still handles exponents and the decimal point well. So I keep it, but first trim space and return 0.0 if any character left is a control, space or non-ASCII. Other callers, such as the ADIF declared length and integer settings stored as strings, should move to `ToInt` too. Tests should cover "7" plus a zero character (0, ok false), a no-break space around a number (accepted), "+5", "-", "", "1 2", 2147483647, 2147483648, -2147483648, and a double with an embedded zero character.